When the call log cannot be written, for example because the data folder is read-only, the window gives no sign of it. Calls then go unsaved without the user knowing. The status bar should show a visible warning while saving keeps failing, and the warning should go away once a save succeeds again.

The status bar in buildStatusBar currently has three permanent panes: RzStatusPane2 stretches, then RzStatusPane1, then the version label. None of them can show a file problem. The log autosave reports saveFailed and saved, and the window needs a place to show that state that the user sees without opening anything. I am adding a separate QLabel named "FileStatusPane" rather than reusing RzStatusPane1 or RzStatusPane2. Those panes already carry other text, and failure text written into them would be overwritten or would hide that text. The new label starts hidden and is inserted before the stretching pane, so the other panes keep their order.

The member goes in the header, and the window's other file needs an include of QLabel. The handlers set the text and a tooltip with the log path and the error, and write to standard error only when the text changes, so repeated retries do not flood the output. The label is cleared and hidden again once a save succeeds. A test should make the data folder unwritable, check that the pane becomes visible, then restore write access and check that the pane is hidden and the log is written.